The tests that launch the real program (command line, D-Bus, and the device that keeps a break standing) each hand it the runner's full system environment. What the program does under test can then depend on the machine running it. Every test that starts the panel should begin from one common, controlled environment.

Today every place that starts KAMBULOT_EXECUTABLE begins with QProcessEnvironment::systemEnvironment() and then adjusts it. The run helper here removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. opensAtStart adds QT_LOGGING_RULES. The pseudo-terminal Panel class inserts its own DISPLAY, platform and logging variables, and the D-Bus Panel class inserts its own logging variable. Because each one starts from the raw system environment, anything the runner has set reaches the program, and any fix for that would have to be copied into three or more files. Patching each call site separately is what the code invites, but those copies would drift apart.

I will put the starting point in one support header, support/panel_environment.h, as panelEnvironment(). Each call site keeps its own removals and inserts on top of it, so per-test behaviour such as removing the display in run() or inserting DISPLAY and xcb for the pseudo-terminal panel stays local. panelEnvironment() probably needs to begin from the system environment so that the bus address set by dbus-run-session, and PATH, still get through. Other test files that start the program may exist and still need a look. A check worth having is that two runs of the command-line tests give the same result whatever the caller's environment holds.